Several main-window test fixtures each repeat the same five-step startup: create controls, refresh the mirror, fill the list, show, and wait for exposure. The sequence can drift between copies, and it may not match what the real application does after login. Every fixture should bring the window up the same way, from a single definition.

Today SettingsCommandTest::SetUp adds one record and then drives the window by hand: CreateControls, RefreshMirror, FillList, show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The backup, query, print and records fixtures copy the same sequence. If the post-login startup ever gains or reorders a step, each copy has to be found and edited, and some will probably be missed. I will move the sequence into one shared support helper that returns whether the window got exposed, and call it from each SetUp inside ASSERT_TRUE, so a failure still stops the fixture.

The settings fixture has an ordering constraint. Record "乙" has to be added after the list is filled, because that is how the tests detect a refill. So the helper must finish FillList before it returns, and the second AddRecord stays after the call. The print fixture does its setup in Start(), not SetUp, and needs the same replacement. The tests themselves should pass unchanged. That shows the helper puts the window in the same state as the old inline steps.